Decoding character references in text is implemented twice: once for HTML text in the tag-attribute helpers and again, word for word, in the local-reference checker. The two copies can drift apart. I want one shared decoder, used by both callers, so they always agree.

Right now DecodeHtmlText in this file and DecodeEntities in the reference checker have identical bodies. Each returns the text unchanged when there is no '&'. Otherwise it walks the text and hands every '&' to DecodeCharacterReference, copying the character through when that call returns 0. The only real logic is DecodeCharacterReference, and that already lives in the text utilities. So the loop belongs there too, beside it. I'm not making the reference checker include the HTML helpers, because a path-lookup module shouldn't depend on HTML attribute code.

My plan is to move DecodeHtmlText into the text utilities and declare it in that header, with a comment saying what it decodes. Then I'll drop DecodeEntities and have LookUpReference call DecodeHtmlText instead. The HTML header includes the text-utils header, so existing callers of DecodeHtmlText, probably including ReadTagAttribute, keep compiling. A test should pin down three things: "&amp;" and "&#233;" decode, an unknown entity such as "&nbsp;" stays as written, and text with no '&' comes back untouched.